The test helper that reads records through pxlib in a forked child lets a damaged table burn two seconds of CPU before giving up. That is far more than a sound table needs, and it slows the test run across many damaged cases. Tighten the CPU limit.

In rawRecordsReadByPxlib, the child closes the read end of the pipe and sets RLIMIT_CPU to two seconds, soft and hard. It also sets a 60-second alarm before letting pxlib read the file. A damaged block chain can make pxlib walk tens of thousands of blocks per record, so a bad table runs until the CPU limit kills it. The helper counts that as not finishing. A sound table of thousands of records probably needs only a fraction of a second, so two seconds mostly pays for the failing cases. Each one costs the full limit.

I drop the limit to one second for both soft and hard. I keep it a CPU-time limit, not wall-clock, so a loaded machine still doesn't cause false failures, and the 60-second alarm stays as the outer guard. The comment should say why one second is enough. A test should still see a large healthy table read fully and a looping chain reported as not finishing.